The polling benchmark prints, at each speed, how long a poll takes against the time the bytes spend on the wire, plus the tool's own turn between exchanges. What it cannot say is whether that overhead is reasonable compared with an established Modbus master. I want an optional comparison, available when the benchmark is built with libmodbus, in which libmodbus polls the same simulated, paced line at the same speed. It should report both the time from pressing the button to the result message and the span from the first request to the last answer, each beside libmodbus's figure with a ratio. A failed libmodbus poll must fail the run.

Today, for each baud rate, the loop loads the window and sets the simulator's pacing. It then calls poll() seven times and sorts the runs by pollMs. From the middle run it prints poll time, wire time and their ratio, and it pools every run's toolUs to give a median and p90 of the tool's own turn. A run fails unless that middle run ends with the "召测数据，完成！" message after exactly 27 requests. All of this only compares the tool with the wire. The link is also changing now: answers are awaited off the event loop for up to kOffLoopMs, and events are processed between exchanges every 40 ms. An outside reference would show whether the result is competitive.

I plan to run libmodbus's master in turns with the window, one libmodbus poll after each window poll, on sim.devicePath(). That way both see the same machine state and pacing, and slow drift affects each side equally. Running seven libmodbus polls after the window's seven would let drift skew the ratio. Under the build flag, a libmodbusPoll helper returns its press-to-finish time, reports success through a bool, and gives its request-to-answer span. If it reports failure, status becomes 1. For a matching measure on our side, I time each poll() call with a QElapsedTimer. I also need Run to carry the span from first request to last answer as exchangesMs, so poll() has to fill it in.

I am adding a median() helper over a vector of doubles. The local `median` would shadow it, so I rename that local to `middle`. The vectors for presses, libmodbus totals and libmodbus spans fill in call order, while runs is sorted by pollMs. That is harmless because each median is taken on its own and is not paired by index. When the flag is off, the libmodbus vector stays empty and the comparison line is skipped.

At every speed the run should still pass the existing checks on message and request count. The comparison line should appear only when the benchmark is built with libmodbus. A failed libmodbus poll should make the benchmark exit non-zero.